The layer tools called from LISP each read their arguments by walking the raw resbuf chain themselves. Each one checks for a null link, the string type and a null string, and the two-argument tools step to the next link by hand. Other tool files are moving to one shared way of reading LISP arguments, and this file should follow so it cannot drift from them. What users see must not change. A missing or non-text argument still makes a tool do nothing, an option code shorter than two characters is still rejected, and the second argument of EnsureLayers stays optional.

Today the file has a private helper, stringArg, that accepts one resbuf and succeeds only when the link exists, is RTSTR and has a non-null string. ListLayers, FreezeLayers, SetCurrentLayerCmd and HideOnlyLayers use it on the first argument. ThawAndFreezeLayers and ShowOnlyLayers chain two calls, passing args and then args->rbnext, and then check that the code is at least two characters long. EnsureLayers reads the list and then tries args->rbnext for the current layer, emptying it when that fails. The short-circuit order keeps args->rbnext from being touched when args is null, so nothing here is broken. The point is to stop hand-walking the chain in yet another place when the other tool files are switching to the shared cursor from entry/lispargs.h.

I will drop stringArg and build on dv::entry::ArgCursor. A one-argument tool just wraps args in a cursor and asks for one text, so a small textArg keeps those call sites a one-word change. The code-plus-list pattern appears twice, once in ThawAndFreezeLayers and once in ShowOnlyLayers. Giving it a single helper, codeAndListArgs, keeps the length test in one place and removes the explicit rbnext step. EnsureLayers has its own shape: a required text, then an optional one. So I will use one cursor inline there rather than force it into a helper. I considered keeping stringArg and only rewriting its body over the cursor. But then callers would still pass args->rbnext by hand, and that is exactly what the cursor is meant to absorb.

The edge cases to keep are several. Null args must still fail cleanly; I expect the cursor to report a failed text read at the end of the list, but that needs a look in lispargs.h. The order of checks in codeAndListArgs stays: code, then list, then length at least 2. A one-character code with a valid list still returns early. In EnsureLayers a missing or non-string second argument must leave current empty. That holds because of the explicit Empty(), whether or not a failed text read touches its output.

One thing I need to confirm is how ArgCursor::text treats an RTSTR whose string pointer is null. The old helper refused it. If the cursor instead yields an empty string, ListLayers would split an empty list rather than return at once. I want to check that this is harmless or matches the old refusal.

Nothing outside the file should need to change, since the entry points keep their signatures and only the new include is added. A test should pin down several cases. Each tool with no arguments should do nothing. A non-string first argument should be rejected. The two-argument tools should reject a missing second argument and a one-character code. EnsureLayers should run with one argument, and with a non-string second argument it should treat the current layer as empty.